The fuzz harness that reads arbitrary bytes as a download checks each named file with the download name rule exactly as written. The game, though, reads a sheet under its name with ".tex" appended. So a sheet named ".." is valid for the game but fails in the fuzzer, a false alarm. A sheet name that is too long only once ".tex" is added passes the fuzzer when it should not. The fuzzer's check should match the game's, and its header comment should say so.

Right now the fuzzer loops over namedFiles() of an accepted download and requires TaskDownload::nameFault(named.name) to be empty. Task::namesFit is the check that decides acceptance. For a download folder, it judges a Sheet or CharacterSheet by its name plus ".tex", because that is the form the game opens. A sheet called ".." therefore names "metadata/...tex", which lies inside the folder. The game accepts it, but the fuzzer's bare-name check calls it an escape and fails. It also runs the other way: a part that fits only without the suffix gets through the fuzzer. The fix is to use the game's own rule in the harness.

I'll mirror the kind test locally, using the same Kind::Sheet and Kind::CharacterSheet comparison, instead of calling namesFit. namesFit also checks the folder and sets fault. What the harness asserts is a separate property, and I want it checked independently, not by repeating the same call. nameFault is probably where control characters get rejected too, since namesFit now spells out control characters only for the title's own tasks. I should confirm that before I list control characters as a checked property in the header comment. The comment should also note that a sheet's name is counted with ".tex".